The screenshot mode of the render tool measures how long the VST3 editor takes to first paint and how much memory it takes. It cannot show what the open editor costs in CPU, or how quickly it shows again when a user closes and reopens it. It also cannot reproduce a host's content scale, such as a Windows host at 150 % or 200 %, where bugs tend to appear. I want the tool to report CPU use before and while the editor is open. Users should be able to ask for a scale with --scale and time a reopen with --reopen.

Today `takeScreenshot` creates the editor inline. It puts the editor on the desktop at 0,0 and then loops for up to 20 s. Each pass calls `pump (2.0)` and grabs the whole window area until more than half of it is painted. The message loop in `pump` dispatches a message if one is waiting. Otherwise it calls `Thread::sleep (1)` and spins again until the deadline. That works for timing first paint. It is useless for CPU measurement, though, because the tool's own polling wakes up every millisecond, so the process's CPU share would mostly be the harness. A host's loop blocks on its file descriptors: the message queue, the X connection, and whatever the module registered. I want `pump` to do the same. When nothing is dispatched, it will poll on `LinuxEventLoopInternal::getRegisteredFds()` with a timeout equal to the remaining time, rounded up and clamped to 1..100 ms, and loop until no time remains. The clamp keeps descriptors that are registered later from going unnoticed for long. I still need to check that this internal JUCE header is reachable from our build.

For CPU I will use `getrusage (RUSAGE_SELF)`, summing user and system time over all threads. I divide the difference by the wall time around a `pump` to get a percentage of one core. I will take one sample of 1 s before the editor exists, which covers the loop plus the player with --loud. I take a second sample of 3 s after the wait, when the splash is gone. Both samples are skipped under --quiet. That keeps quiet runs from paying an extra four seconds.

The paint detection itself costs CPU and X round trips, so I am making it cheaper. Each pass will grab only one row a third of the way down the window. Only when that row is more than half painted do I confirm with a full-window grab. If the confirmation fails, `firstPaintMs` goes back to -1 and the loop continues. The per-pass pump drops to 1 ms for finer timing.

Reopening needs the open-and-wait sequence twice, so I am pulling it into `openEditor`, which returns the editor, its window and both timings. A matching `closeEditor` calls `editorBeingDeleted` before resetting, as a host would. Each open measures its first paint from its own start. The reopen happens after the main grab, so the screenshot is unaffected. Its time is printed only when `reopenAfterSeconds` is non-negative. The final teardown also goes through `closeEditor`, so it also calls `editorBeingDeleted`.

For scaling, `setScaleFactor` must be called before `addToDesktop`, and only when the scale is not 1. Then the window has scaled pixels while --size remains in editor pixels. The drag target and the "settled at" check must therefore compare against width and height multiplied by scale and rounded. The preset label position is already proportional to the window, so it scales on its own. The options struct, the parser (0.5..4 and 0..600 s) and the usage text change alongside this.

To test it, I will run --quiet and check that no CPU sampling happens. A run with --scale 2 --size should produce a window of double size without the "settled at" warning. --reopen should print a second paint time. The idle CPU with the editor open should come out low enough that the harness's own share is clearly not dominating it.